The JPEG survey accepts a file with any number of scans. A decoder passes over the whole image once per scan, so a small file made of many tiny scans can cost far more to decode than its size suggests. Such files should be refused before decoding and reported as damaged with a clear reason. Ordinary progressive JPEGs, which carry about ten scans, must still decode.

Today surveyJpeg walks the markers after the first two bytes. On each start-of-scan marker (0xDA) it finds the end of the entropy-coded data with endOfEntropyData and adds that length to entropyBytes. Nothing counts how many scans go by. The survey's size checks therefore can't see a file whose cost comes from repeating scans rather than from its byte count or its pixel dimensions. The cheapest fix is a counter in the same loop. I increment it at each 0xDA and return survey.damaged once it passes a fixed limit. That fires before the entropy data is scanned, so the survey stops early. A limit of 100 sits well above the roughly ten scans encoders write. Judging by bytes per scan would be fuzzier and harder to explain in a message. The message builds on the limit constant with std::to_string, so I need <string>.

Tests pin down both sides. One builds a progressive JPEG, repeats its last scan 100 times before the end-of-image marker, and expects exactly "damaged: it has more than 100 scans". Another checks that the unmodified progressive encode still decodes as quadrants, so normal progressive files aren't caught.